The GIIF register window can list the purchases that were registered from the transaction history, but it cannot reliably export them for submission. Exporting has to refuse until the institution's own identifier is set in the AML settings, and it must say why. Once the identifier is set, the file has to go into the program's GIIF folder, be named after that identifier, and be readable only by its owner. The cashier has to be told where the file was written. Without this, registered transactions cannot be handed on to the authority.

Today the composition test follows a saved purchase from the transaction history into GIIF_REJESTR and checks that one row exists and no error message came up. It stops there. Nothing covers the next step a cashier takes: opening the register and exporting what was registered. That step depends on several pieces working together. The RejestrGiif action has to open the register form through the program's openers, the AML parameters have to be read, and a file has to end up somewhere predictable. I want the end-to-end scenario to cover all of it, so I am widening this test and renaming it to say the register exports the purchase.

The export needs the institution's identifier, kAmlInstitutionId. That value is separate from the institution data (the NIP, kAmlInstitutionData), which I set first in the test. With only the NIP present, the export must stop and show a message beginning "Nie podano identyfikatora instytucji obowiązanej", and it must write no file. The comment in the test notes that this cashier may not set the identifier, so the message has to explain rather than offer to fix it. After the identifier is saved as "IO1", a second export should produce exactly one file. Its name should begin with "IO1_", and an Information message should name both the native-separator folder path and the file name.

The test needs to know where the folder is without hard-coding a path. So the program should expose the export folder as one function, app::GiifExportFolder, which both the form and the test use. The other obvious choice is to let the form pick a folder each time through a file dialog. I don't want that here: it makes the test interactive and lets files scatter across the disk. A fixed folder also lets the message say exactly where the file went.

The form itself has to give the test some handles. It needs grdRejestr to check the single row, btnExport to check it is enabled and click it, and cbOpenFolder so the test can untick it and no file manager opens during the run. I drive the modal form with ModalScript. The script clicks export and then rejects the form, and I take the last message request as the outcome. If there is no request, I return an empty MessageRequest so the checks fail cleanly instead of crashing.

The file holds personal data, so I check its permissions. Out of the read bits for owner, group and others, only ReadOwner should be set. On platforms where permission bits are only partly emulated, this check probably needs a look. The first export also must not leave a stray file behind, and I check the folder is empty after it. That check assumes each test starts with a fresh, isolated GIIF folder, which the fixture's setup probably has to guarantee.

Beyond the test file, the rest of the work is production code. GiifOpeners has to provide the folder function and register the RejestrGiif opener. TGiifRejestrForm needs the accessors, the check for the identifier, the choice of file name and permissions, and the closing message. The existing guarded-list assertion stays at the end, so nothing unexpected gets logged along the way.